The sky code is being renamed and tidied. The global lock that serialises all sky and OpenGL work is getting a neutral name, the OpenGL device now lives in the `sky` namespace, and the renderer's background internals are no longer meant for outside code to touch directly. The background-redraw benchmark still uses the old lock name, the old unqualified device type and the renderer's internals. It will stop building. It needs to compile against the new names and keep measuring exactly what it measures now: full faces, drag previews and the bare transfer floor.

The benchmark builds a `RaytraceImpl`, calls `InitBackground`, and then reads `openGLDevice` and `atmosphere` directly. It bails out with "nothing measured" when either is null. It also prints `RaytraceImpl::kPreviewFaceSize` in its report. `TransferFloor` takes an `OpenGLDevice&`, brackets six clears and read-backs with `GlobalSilverLiningLock::lock()` and `unlock()`, and releases the context before unlocking. Once the lock becomes `sky::GlobalSkyLock`, reached through `Get()` as a lockable object, and the device becomes `sky::OpenGLDevice`, none of this compiles.

The renderer's background members are moving toward private state, which the new trailing-underscore names such as `backgroundMutex_` suggest. So I don't want the benchmark reaching into `RaytraceImpl` itself. I could make those members public again or add the benchmark as a friend, but either choice leaks test concerns into the renderer. The sky tests already need the same access (`openGLDevice`, `atmosphere`, `cubeFaces`, `backgroundPreview`, `kPreviewFaceSize`), so I'm switching both the tests and this benchmark to one shared `RaytraceImplTestPeer`. That way there is a single place that knows how to get at the internals, and the benchmark uses the peer for its renderer and for the preview face size it prints.

For the lock, `RaytraceImpl` itself moves to `std::scoped_lock` and `std::unique_lock` on `GlobalSkyLock::Get()`. In `TransferFloor` I'll keep the explicit `Get().lock()` and `Get().unlock()` pair so the ordering stays visibly the same: `MakeCurrent`, timed work, `ReleaseCurrent`, then unlock. This is a rename, not a restructuring. The floor device becomes a `sky::OpenGLDevice`. The include of the old lock header changes to the new one, and the peer header is added.

What has to hold afterwards is that the benchmark builds and behaves the same. A run with `LR_BENCH_SMOKE=1` should do one round and print the same report fields. On a machine without offscreen OpenGL it should still print the "nothing measured" line rather than crash. Other users of the old lock name or the unqualified `OpenGLDevice` across the project probably need the same treatment and still need a look.